The main window's code is split across places that no longer fit. The general dialog-building helpers sit under the app layer, display-mode discovery sits under the main window, and the window's files still carry the old "tuning" names. The code should be reorganised into shared UI and platform layers under clearer names. The child-process test harness has to keep building and behaving as before afterwards.

This harness runs a child that either builds a "bare" dialog or opens the real main window. The bare path sizes its dialog with dialogUnitsOf and dialogFont, both from the app namespace, and includes "app/dialog_builder.h". The other path gets its display modes from main_window::makeSystemDisplayModeSource and pulls in "main_window/tuning_controls.h" and "main_window/tuning_dlg.h". After the reorganisation the dialog builder lives under ui, display-mode sources live in platform, and the window's headers become main_controls.h and main_dlg.h. So this file has to follow those new names, or it stops compiling.

I am keeping the change mechanical. The window class is still CTuningDlg, and kTemplateWidth and kTemplateHeight are still in main_window. So I only touch the includes and the namespaces on the moved helpers. I leave the class names alone instead of renaming everything at once, since other tests such as the credits test also still use CTuningDlg. I need to check that the bare dialog's fixed size is still computed the same way with ui::dialogUnitsOf. The existing child-process test should still launch both the bare and the main kinds without changing its output.